Error handling in the set-operation code (UNION, INTERSECT, EXCEPT and the finishing of set-op chains) is buried under repeated boilerplate. Every call that returns a `std::expected` is followed by its own hand-written "if it failed, return the error, otherwise unwrap the value" lines. This makes the real logic hard to follow, and each copy is a chance to get a move or a return wrong. Related code in the virtual table, joins and database restore has the same problem. Error propagation should read as one short statement per call, with no change to results or to the errors reported.

In this file, every fallible step is written out by hand. `perform_union_with_types`, `perform_membership` and `finish_set_op_chain` each call `create_result_columns_with_types` and then branch on `!made` to return `std::unexpected(made.error())`. Inside the row loops, `side_value` results go into a temporary named `value`, which is checked and then moved into `row[e]` or `key[k]`. The two `for_each_key` calls in `perform_membership` use an if-with-initializer wrapped around a multi-line lambda, with `!read` trailing on its own line. In `unified_set_op` and `finish_set_op_chain`, `positions` is checked and then dereferenced. The pattern is always the same, yet it takes one to nine lines each time and pushes the lambda bodies awkwardly to the right.

The project needs one vocabulary for these three shapes, and I plan to pull it in from `table/utils/error_propagation.h`. `VV_CHECK(expr)` covers the case where only success matters. `VV_ASSIGN(target, expr)` writes the unwrapped value into an existing lvalue such as `row[e]`, `key[k]` or `result.row_ids`. `VV_TRY(name, expr)` declares a new local holding the unwrapped value. The same header serves the virtual table's `find_*_rss` functions, the join builder and `read_folder` in the database restore path, and those files are being converted the same way. That is the argument for shared macros over a local helper. A lambda- or template-based helper cannot return from the calling function, and forcing these sites into monadic `and_then` chains would tangle the loops more, not less.

I have to be careful about evaluation and value categories. Each macro must evaluate its expression exactly once. `side_value(std::move(*cells[e][i]), ...)` consumes its argument, so a second evaluation would read a moved-from cell. The error also has to keep its type. The old code copied `made.error()` in some places and moved `positions.error()` in others. The macro probably moves the error, which is harmless because the failed expected is discarded right away. In `unified_set_op`, `positions` is an lvalue, so I pass `std::move(positions)` to `VV_ASSIGN` to keep the move of the row ids. In `finish_set_op_chain`, `VV_TRY` binds `positions` to the vector itself, so the later move becomes `std::move(positions)` with no dereference.

Commas need checking because these are preprocessor macros. The `for_each_key(...)` arguments, lambda included, sit inside the call's parentheses, so their commas are protected. `key[k]` contains no comma. The conditional inside the `side_value` call is also within parentheses. The early returns through `VV_ASSIGN` inside the per-key lambda in `perform_membership` leave that lambda, not the outer function, which is exactly what the old `return std::unexpected(value.error())` did. That lambda's return type probably has to stay compatible with `SetOpError`. In `read_folder`, binding the inner `std::optional` changes `!*listed` to `!listed`, and `**listed` becomes `*listed`. This is easy to get wrong, so it deserves a second look.

The error added when `add_column` fails in the join builder keeps its explicit form, because it wraps the message in `execution_error` instead of passing it through unchanged. The macros are meant only for plain propagation.

Since this is meant to be behaviour-preserving, tests should pin the observable results. UNION, UNION DISTINCT, INTERSECT and EXCEPT should return the same rows, row ids and column ids as before. I also want the failure paths covered: a type mismatch that makes `side_value` fail on either side, and a failure from `create_result_columns_with_types`. Both should surface the same `SetOpError` as before, with nothing partially built leaking into the result.